Every exchange with the board is slow: an answer is only taken once the line has stayed quiet for several exchange ticks, so a full answer sitting in the port still waits, and the next queued request waits behind it. Long transfers crawl. I'd like an opt-in faster exchange that takes an answer the moment it is complete and sends the next request straight away. Today's behaviour should stay the default. Separately, I need a way to capture every byte the tool sends and receives, including bytes it throws away, so sessions can be inspected and replayed against the simulated board.

Right now `Poll`, while `RxTimer` runs, compares `BytesWaiting()` with `LastWaitingCount` and counts `QuietTicks` while the count stays the same. Only when `QuietTicks` exceeds `kQuietLimit` does it read the buffer and decode. Each answer therefore costs several `kExchangeTickMs` periods of silence even when the frame arrived whole long before. The protocol already marks frame ends: an answer starts with the four-byte "COBS" prefix and ends with a zero delimiter. So the engine can know an answer is done without waiting for silence.

I could shorten the quiet limit, but that only shrinks the guess and makes it fragile on a slow line. Parsing for the delimiter is exact, so I add a separate fast path instead. In fast mode `Poll` hands off to `PollFast`, which collects bytes as they come (`fastCount_`, `lastByteMs_`). A pure helper, `FindFastFrame`, locates the frame. It is kept free of the port so it can be tested on plain buffers. It anchors on the first "COBS" when one is present, which skips leading noise, and otherwise on the first byte. A zero found before the prefix ends returns `Resync` with `drop` set to that zero's position plus one, so a stray delimiter cannot wedge the parse. It must never read outside `[rx, rx + count)`. A frame that never completes falls back to the quiet rule after `kFastQuietMs` (90 ms) with no new byte, and the receive time-out still ends the exchange. Fast mode stays off by default.

For capture, I route every port read and write through private `Read` and `Write` helpers that feed an optional, non-owned `ILineTap`. That includes `DiscardWaiting`, so thrown-away bytes are recorded too. Transmitted bytes go to the tap in the order they are written. `ResetReceiveState` must also clear `fastCount_`.

Elsewhere, the supervisor's `Tick` should tick again after an `Answer` in fast mode so the queued follow-up goes out at once. An `OnLineReadable` entry point is needed, and `RunTicks` needs to wake on the port descriptor between ticks. The pseudo-terminal board delivers requests instantly, so it must not answer before a real line would have finished carrying the request; otherwise fast mode looks better than it is. It also needs a responder hook for replaying captures. Tests should pin down `FindFastFrame` on noise, prefix-internal zeros, incomplete input and exact bounds. They should also check that fast `Poll` takes the answer on the first call that sees the delimiter, and that the tap sees all bytes in order.